A backup run started by the program cannot be stopped once it is under way. A user who wants to abort, or the program when it shuts down, has to wait for the backup, verification and cleanup to finish. The run made by the backup runner should be stoppable partway through.

Today MakeBackupRunner returns a lambda that captures the program folder, the clock, the progress callback and shared state. Each run reads the settings afresh and calls RunProgramBackup with the name check, kLoginTimeoutSeconds and progress. RunProgramBackup passes a verify flag, progress and the login timeout on to RunBackup. Nothing in that chain can carry a stop request, so the backup worker has no way to end a run early.

I will thread a cancel handle through every layer. MakeBackupRunner takes a std::shared_ptr<RunCancel>, defaulted to empty, so existing callers still compile. The lambda keeps it alive for as long as the runner exists. It passes a raw pointer to RunProgramBackup, which puts it into the options it gives RunBackup. A shared pointer fits because the caller keeps one copy to signal from another thread while the runner keeps the other. I only forward-declare RunCancel in the header to keep includes light.

An empty handle becomes a null pointer. RunBackup, and whatever sits under it, probably needs a look to confirm it treats null as "never cancelled." Where the cancel is checked inside the backup is not settled by this step and still needs its own work.

Tests should pin down three things. A runner made without a cancel handle behaves as before. A cancel signalled before or during a run stops it with a failed result. When a run is cancelled after the name was planned, it still records that name as used.